With a bound vertex buffer, the GL device tells glVertexAttribPointer where each attribute starts by stepping a made-up pointer. That pointer comes from casting a byte offset, often zero, to a byte pointer, and then the element's offset is added to it. Stepping a pointer that points at no object, null included, is undefined in C++, so an undefined-behaviour sanitizer can object and an optimiser may assume it never happens. The same draws should give the same offsets to OpenGL, with no pointer arithmetic on values that are not real pointers.

Today `setup_attributes` takes `base_offset` as a `const std::uint8_t*`. All three callers build that pointer by casting a whole number to a pointer: `stream0_offset_` in `draw_primitive` and `draw_indexed_primitive`, and the upload position `at` in `draw_primitive_up`. Inside the loop over the layout's elements it then computes `base_offset + e.offset` as pointer arithmetic and hands the result to the attribute-pointer calls. When a buffer is bound, OpenGL reads that pointer value only as a byte offset into the buffer, so what it receives is correct. What is wrong is how the value is made on the C++ side.

The cause is that adding to a pointer is defined only inside an object, and this pointer comes from an integer, often zero. Adding a non-zero element offset to it is undefined behaviour. Sanitizers report this case, and a compiler is free to reason from it. I want to do the arithmetic on integers and turn the final sum into a pointer only at the point where the GL call needs one. `draw_indexed_primitive` already passes its index offset to `glDrawElementsBaseVertex` in that form, as `start_index * 2` cast through `std::uintptr_t`.

I could keep the pointer parameter and cast back to an integer inside, but then every caller still creates a meaningless pointer, and the conversion happens twice. A cleaner design has `setup_attributes` take a `std::uintptr_t`. It adds `e.offset` as an unsigned integer and applies `reinterpret_cast<const void*>` once per element. The callers get simpler: they pass `stream0_offset_` directly, and pass `at` through a `static_cast<std::uintptr_t>`. The declaration in the class header needs the same parameter type, and I should check that no other caller of `setup_attributes` exists.

Edge cases. A base offset of zero with an element offset of zero now turns the integer zero into a null pointer. That is a plain conversion with no arithmetic, and with a buffer bound GL reads it as offset zero. The types of `stream0_offset_` and `at` are probably unsigned integers of 32 or 64 bits. Either way they widen into `std::uintptr_t` without loss for any offset a buffer can hold. Nothing else in the function changes: the buffer and vertex-array binding, disabling the twelve slots, the default attribute values, and the stride handling all stay as they are. I'll add a short comment saying why the pointer is built from the whole number.

A test should pin down that the offset each attribute receives is still the base plus the element offset. That needs to hold for stream 0 at a non-zero offset, and for the up-buffer at several positions in one frame. The draws the existing rendering tests run should look the same. If the project has a build with the undefined-behaviour sanitizer, running those draws under it should give no pointer-overflow report from this function.